The interval and alarm trend logs each write the sample words of a continuation line to the trend file on their own, one value at a time. If completing the file's last record fails, nothing reports it. Both should share one buffered writing path, and any write failure should be reported in the serial log and flagged.

Today `clsInterval::WriteSampleLine` and `clsAlarm::WriteSampleLine` are nearly identical. Each opens the trend file with `OpenForSamples` and loops over `SampleWords`. For each word it calls `modTrendFile::PutTrendValue` straight on the `QFile`, and on failure it logs through `NoteSampleFailure` and returns. At the end it calls `TrendFiles::CompleteLastRecord` and ignores the result. The two differ in where each word lands, in how the gas is looked up and in the routine name they report. The interval log uses counter as the record. The alarm log skips words outside 361..540 in a short log and shifts the record by 360. I'll move the shared part into `TrendText` and write through a `TrendFileWriter`, which is probably the buffered writer the alarm block path now uses too.

The caller supplies a callback that is asked once per word and returns an optional place (record and time). This keeps the per-word counter increment with the caller, even for skipped words. A precomputed list of places would repeat the word count. On a failed `Put` I stop, still flush so the earlier words stay, and then report. A failed `CompleteLastRecord` now also logs and returns false, which is new.

Tests should cover several cases. The short alarm log must skip words but still advance its counters. Records and times for both logs must match the old results. A write failure must leave the earlier words and log a line. I also want to confine the serial-log folder tests so they restore `WorkFolder`.